The navigation data code (tree files, tree edits, zip archives, exercise rows, content updates, category lists) lives with the main window code and depends on it. The content-update code reaches into the main form, the exercise-row code borrows the missing-file message text from the main window, and helpers like Guarded and the row-path helper sit in main-window files. That tangle makes the data layer hard to build and test without the UI. It should stand on its own as a separate layer. The main window should use that layer and the layer should not need the main window, with the same behaviour as today.

Today the main window source defines FileMissingFormat, and the exercise-row code pulls it in through an extern. The content-update source includes main/Main.h and also defines TMainFrm::ApplyContentUpdates, so a data-level file needs the whole form. The Guarded template sits in the main form header, and the list-row path helper is a file-local RowPath with a thin ListRowPath wrapper in the list-command code. These are the links that tie the navigation data to the main window.

I am moving the data files into a navdata folder and turning each dependency around. FileMissingFormat becomes a definition in ExerciseRows, and its extern goes from the main header. Guarded moves to platform/Errors.h, which the main header now includes, so existing callers still compile. ListRowPath gets its real body in ExerciseRows, and the list commands call it directly. TMainFrm::ApplyContentUpdates moves into this main window file without changes. The free ::ApplyContentUpdates(places) stays in the data layer and takes only the TUpdatePlaces it is given. Wrapping the free function is simpler than passing the form into the data layer. Gathering the folders is plainly main-window knowledge: TempDir, the drill category folder, DataDir and the pack file globals.

Here the includes move to the navdata paths, the new ContentUpdates.h include is added, and the global string definition goes. The behaviour should stay identical. The update folder check, the tree hold through HoldForStartWrite, and the resetting of the sound, picture and wallpaper pack paths all stay the same. I still need to check every other includer of the old main/ paths and the test fixtures. A test should show that the data layer builds and links without Main.cpp, and that the existing content-update tests still pass.